With prompt receiving turned on, a reply that reaches the ring during a socket read event is not handed to the received handler until a later pass of the window thread's messages, because it goes through a posted message. A request/reply exchange therefore loses a pass on every round. The handler should run at the end of the same read event that delivered the bytes, so it can answer at once.

Right now ClientProgress moves the received bytes into the ring through PassReceivedBytes. When prompt receiving is on and a handler is set, it posts ReceivedMessage to the message window, and FReceivedPosted makes one message stand for every arrival until that message is served. The handler cannot run inside the control's events. So even bytes that came in through a read event have to wait for the next delivery of the window's queue. That is the added pass. I want the link to use a client type, TLinkClient, that reports whether it is currently serving a read, through ServingRead, and calls back through SetOnReadServed once that read event has finished. Then ClientProgress can just set FReceivedInRead during a read, and ClientReadServed clears the flag with an exchange and calls FOnReceived directly. This happens outside the control's events, so sending from the handler is allowed. Bytes passed on at other times, such as on a close or from the control's timer, still go through the posted message. The header comment has to say this, and the FClient field changes type. The destructor also has to clear the read-served hook, because the callback captures this.

The test should run a device that echoes each line with a CR terminator. It sends the next number from the handler for a set number of rounds and pumps the queue one pass at a time. After every pass it checks that ReadPos equals WritePos. At the end it checks that the device received every line, in order.